The Search, Replace and Replace Special tool windows each build their own Close button and Status list with the same repeated code. That code can drift between windows. The Close button's behaviour and the Status list's look should be defined once and kept identical across every tool window.

Today SearchForm, ReplaceForm and ReplaceSpecialForm each build the same pieces by hand. Each makes a "C&lose" QPushButton named cmdClose with autoDefault off, and connects it to a lambda that calls reject(). Each makes a QListWidget with its own object name, and each calls ListCaption with the literal "Status" for the caption. A change to one window's Close button or Status caption would have to be copied into the others, and that is easy to miss. I'll put three small helpers next to ListCaption in the results panel header: CloseButton, StatusView and StatusCaption. CloseButton connects clicked straight to QDialog::reject instead of going through a lambda, which is why it takes a QDialog* rather than a QWidget*.

The object names must stay exactly as they were: cmdClose, lstSearchStatus, lstReplaceStatus, lstReplaceSpecialStatus and the matching lbl… names. Anything that looks widgets up by name probably depends on them, though that still needs a check. Tests should pin down four things for each window. The Close button exists under cmdClose, is not auto-default, and rejects the dialog when clicked. The Status caption's mnemonic moves focus to the named status list.